With two or more cameras, the render target should always hold the stitched picture: its width should be the stitched width, and its height that width divided by the stitched aspect, in every display type. Today the height follows the display type's own video aspect. For sphere views that is the region rectangle's shape, and for the half panorama it is 1, so full-resolution captures come out square or in the wrong shape.

In ComputeViewValues, the multi-sensor branch sizes the target from videoAspect(). It takes the stitched width times the factor f as the width, and divides that by the aspect to get the height. But videoAspect() depends on the display type. For the sphere views it falls back to the rectangle's aspect, and for the half panorama it is 1, so an off-screen snap of the half panorama comes out square. The target holds the stitched picture no matter how the display type presents it, so its shape should be the stitched one. I use stitchedAspect when it is positive and keep videoAspect() only as the fallback. I fix the nearby comment to match.

Tests should loop over all models and display types. For a stitched width of 2000 and aspect 2, the target should be 2000×1000. With f = 0.5 off screen it should be 1000×500, and the view height should also be 500. When the stitched width is 0, the size comes from the pixel total shaped by the aspect: 1414×707. A region test should check that a half-panorama screen-off snap comes back 600×300.